When a local file or a file served over the web carries a title tag, the media controls on the desktop ignore it. The title they announce comes from the stream's title, the station name, or the file's name. So a tagged track shows up as something like "a b.mp3" when it should show its real title. The MPRIS title should prefer the file's own title tag and fall back to the existing order only when the tag is missing or empty. A tag made only of control junk should count as empty, just as a junk stream title already does.

Right now mprisTitle takes three inputs: the stream's title, the station, and the URL. It returns the first one that still holds visible text once sanitized. For a URL it returns the last path part, so "/music/a b.mp3" gives "a b.mp3" and "C:\music\x.wav" gives "x.wav". A bare "http://host/" comes back whole. The stream title has escape sequences, bidi marks and line breaks stripped, which turns "\x1b]0;x\aSong\r\nTwo\u202E" into "Song Two". A title that is blank or only control characters falls through to the station. There is no slot for a tag read from the file itself. The engine side is gaining a titleTag() for files on disk and files over HTTP, so the MPRIS rule needs an input to receive it.

I'm adding the tag as a new first parameter, ahead of stream, station and url. Order of preference is then tag, stream title, station, address. I could merge the tag into the stream title before the call. I'd rather not: the two mean different things, and a stream's live title should not hide a file's tag, or the other way round, in some quiet caller-side way. Putting it first in the signature keeps the precedence readable where it is defined. The tag should go through the same sanitizing and blank checks as the stream title, so an escape-only tag such as "\x1b[2J" skips ahead correctly.

Every caller of mprisTitle has to change to pass the engine's title tag. That is probably the MPRIS adaptor that builds the metadata map, and it still needs a look so that the tag is read fresh whenever the metadata updates.

For the test, I'm replacing the titleOf helper with a table of tag, stream, station, url and expected title, fed through a loop that prints the expected title when a row fails. The rows pin down four things. A tag beats the stream title. An empty tag defers to the stream. A junk tag plus a blank stream falls through to the station. All the old fallbacks still hold once the tag is empty: the filename, the stripped controls, the Windows-style path and the bare host URL.